Several sources, including the X11 helper code the end-to-end tests use to start Xvfb, launch programs and find windows, don't match the project's formatting style. Some lines run past the column limit, and a few short free functions sit on one line where the style expects them expanded. The same drift shows up in other test and viewer sources. I'd like these files to match what the formatter produces, so a formatting check passes and later diffs hold only real edits. Runtime behaviour must not change at all.

This file holds the helpers the end-to-end tests run on X11. There is `sleepMs`, and `readProperty` reads a window property through `XGetWindowProperty`. `startXServer` forks and execs Xvfb with `-displayfd` and a fixed screen size. `startProgram` forks the program under test, `findWindow` walks the root's children for a viewable window with a matching title, and `resize` calls `XResizeWindow` followed by `XSync`. All of this works. The only problem is layout. Several statements are longer than the formatter allows: the `XGetWindowProperty` call, the `execlp` argument list, the `startProgram` signature, the `findWindow` condition and the `XResizeWindow` call. `sleepMs` is also a one-line free function, which the formatter expands, while short inline member functions in other files stay on one line.

I will take the formatter's output as it comes rather than rearrange the code by hand. I could shorten lines by pulling values into locals or splitting conditions into named booleans, but that would change the code's structure in a pass that should touch nothing but whitespace. Re-wrapping keeps every token and its order the same, so review only has to confirm that.

A few spots need a careful check even so. The `execlp` arguments must stay in the same order and still end with the null `char*` sentinel. The `findWindow` condition must keep its order: `XGetWindowAttributes` first, then `map_state == IsViewable`, then the title comparison, because the title is only read after the earlier tests pass. In `readProperty`, the `== Success` comparison must still bind to the call's result before `&& data != nullptr`. Re-wrapping inside the parentheses leaves all of this intact.

The same style pass covers the other sources: the e2e test fixture, the cube-visibility test, the recording device mock, and the viewer's `describe` and `WinMain`, where case labels move onto their own lines and long calls are wrapped. The formatter configuration probably needs a look, to confirm it is what sets these rules. No new test is needed. The code should build the same way and the existing end-to-end and unit tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.